The carving benchmarks still lean on the process-wide scan history: they reset a shared singleton and move it to a new scan folder before building the recovery engine, and the engine takes no context at all. The engines now expect to be told which scan context to use, and the tests already create their own. The benchmarks should do the same, each getting a fresh history index under KELDRIN_DATA_HOME that the engine uses, so that a benchmark run depends on no hidden global state.

Right now OpenScanFolder in the benchmark file calls ScanHistoryIndex::ResetShared and then ScanHistoryIndex::Get().NextFolder(). After that both BM_CarveRandomData and BM_CarveImageFile default-construct CFileTypeRecovery, which quietly picks up the shared index. The tests have moved off that pattern and now pass a context into the engine constructors (CFileTypeRecovery, CFastFatRecovery, CreateEngineForImage). So the benchmarks should do the same, and the engine's default constructor probably goes away.

My plan is to have OpenScanFolder build a context object for the benchmark, a bench::BenchScanContext made from getenv("KELDRIN_DATA_HOME"), call NextFolder on its history, and hand it back. I return it as a unique_ptr rather than by value because the engine keeps a reference to the context. A heap object keeps that address stable however the caller holds it.

In BM_CarveRandomData the scan lives for the whole function and every iteration's engine borrows scan->context. In BM_CarveImageFile each iteration opens a fresh scan folder, as it does now. The scan is declared before the engine, so the engine is destroyed first and never outlives its context. The random-data benchmark already bails out before this point when the variable is unset. Whether BM_CarveImageFile guards the same way I still need to check before passing a possibly null getenv result into the constructor.

BenchScanContext has to exist in the bench support code with public history and context members. There is nothing new for a test to pin down here. The check is that the benchmarks build and run and still report bytes processed.